The demo host mimics the forwarding-engine process at start-up on the register simulator, but it stops after register-access checks. It never runs the bring-up steps: pre-initialisation, the core clock adjustment to 375 MHz, and post-initialisation. It also never reports the ASIC family, family version or flex library name. The identity it seeds is a fixed value, whatever variant was asked for. I want the demo to run the full bring-up with a status for each step and the number of register words each step writes. It should also seed the identity of the chosen variant, so the demo shows what start-up really costs.

The demo host today creates the driver and binds a set of library entry points through BIND. It seeds SupDeviceId with a raw write of 0x000103C2, reads the identity fields back, exercises a register read and write, and prints each status through `show`. The seeded word ignores `opt.variant`, so any variant other than the one whose device id is baked into that constant gets a mismatched identity. I will build the word instead: deviceVersion 1 in the upper half, ORed with `host::device_id_of(opt.variant)`.

To run the bring-up, I bind `tev_pre_init`, `tev_asic_clock_freq_adjust`, `tev_post_init` and the family and flex-name queries. I also bind the helpers the demo needs itself: `asic_reg_get_addr`, `asic_reg_field_get` and `asic_reg_field_set`. The libraries trace through vtlog and expect a `VT_APPID` symbol from the process. I define it here and set it from `vtlog_register_module("zemra_demo")` before anything runs, so their trace lines have a module to go under.

The awkward part is the receive DFF handshakes. The driver's `_tev_mem_asic_init` sets Enable per entry of the SliCfgRxDffInit and NifCfgRxDffInit paths and polls initDone a bounded number of times with a sleep between polls. A done bit that never rises does not fail the step, but it is traced as a notice. A plain simulator never raises initDone, so every entry would spend its polls and emit a notice. That is noise, and it is not what silicon does. Faking success inside the driver would be wrong. I will answer the handshake in the simulator instead. For each entry of each path, I register a `zemsim_test::on_write` hook on the Enable word. The hook reads the written Enable field and copies it into the initDone field of the peeked done word, then pokes that word back. The addresses come from `asic_reg_get_addr` offset by the ASIC's window, through a small `sim_address` helper. The hook captures the ASIC, the pair and the done address by value, since it outlives the loop. If the entry count or an address lookup fails, that pair or entry is skipped rather than aborting the demo. The driver uses a fixed 12 entries for the NIF path, while I take the count from the database. It still needs a look whether those agree, or whether some entries end up without a hook.

For the word counts, I enable the simulator's access log after installing the hooks and clear it once. A `step` lambda prints the status and then the number of write operations logged since the last call. `words_written` counts `ZemsimOp::Write` entries and clears the log. The status is computed before the print, so each count belongs to its step. Afterwards I turn logging off and print `zemsim_test::word_count()` as a rough size of the resulting image.

The family member may be null for an unknown device, so the demo prints "(unknown)" then. The flex name goes into a zero-initialised 64-byte buffer and is printed even if the call fails.

A test should check several things. Every bring-up step returns OK on the simulator for a given variant. initDone reads back 1 for each entry while Enable is set. No DFF-not-done notice is traced. The reported identity fields match the variant's device id with version 1. Each step's write count is non-zero.